The red error line on the folder page clips. It strings every reason for a missed Tobrinka folder together with the not-found sentence, and for bad settings it repeats the long key-and-file text from the message box. The line should carry one short sentence that fits its label: why the folder was missed, or that settings.ini is faulty.

Today RootFolderNotice appends the not-a-folder text, then the preferences note, then kNotFound. A single miss can therefore give two or three sentences in ErrTx. The preferences note also embeds the full path of the preferences file, so it can be long. When settings are refused, the page shows the same "Einstellung "LegacyKey" mehrfach" text as the message box, with the ini path. I'll return early instead. A not-a-folder item gives only NotAFolder. An unread preferences file gives a fixed sentence that names only TobrinkaPreferences.qpre. kNotFound appears only when nothing explains the miss. The settings refusal gets "Die Datei settings.ini ist fehlerhaft; die Konvertierung wird nicht gestartet." The key and full path stay in the box, which has room for them.

NotAFolder still carries a user path, so it can still be long. The label test should pin a realistic one, like "„/home/anwender/Dokumente/Tobrinka Praxis.qdb“ ist kein Ordner.", next to the two new fixed sentences. The pipe and refusal tests need updating to the single-sentence texts. The refusal test should move its key and ini-path checks onto the message box alone, and on ErrTx only look for settings.ini.